The rename dialog is getting more controls: find and replace, regular expressions, first-match-only, and case options for the name and the extension. The end-to-end rename tests are not ready for this. They assume the dialog has exactly 20 items, and they find the summary line ("1 rename, 0 keep") by requiring it to be the last item in the traced dialog view. Both assumptions break as soon as the dialog grows or its items are reordered. The tests should follow the host's actual dialog layout, so that layout changes do not force arbitrary numbers to be edited by hand.

Right now two tests in this file assert that the traced dialog has exactly 20 items: `OptionsAreStoredAndShownNextTime` checks this twice, and `WithoutDescriptionsColumnTheSwitchIsGone` checks it once. `TraceShapes` finds the summary line differently. It checks that `result.trace[1]`, the DialogView line, ends with the summary item followed by the closing `]}`. That check only works while the summary is the final item. The plugin unit test now expects `Dialog(-1,-1,78,24,EnterVelmora,37)`, so the dialog has 37 items and a larger frame. Every one of those checks will fail, and the summary line will probably no longer be last.

Replacing 20 with 37 would fix the counts for now, but it would repeat the same mistake. The layout already lives in `far/HostConventions.hpp`, which other tests use. The plugin unit test indexes by `far::kDialogFindItem` and similar names. The live-view helper compares against the item count, and `SummaryOf` truncates at `far::kDialogListWidth`. So I will include that header and compare against `far::kDialogItemCount`. It is used as an int elsewhere, for example in `for (int i = 1; i < far::kDialogItemCount; ...)`, so I cast it to `std::size_t` before comparing with `items.size()`.

For `TraceShapes`, I will parse the view line with `DialogItems`, the same helper the other tests use on Dialog calls. Then I assert the item count and compare the item at `far::kDialogSummaryItem` exactly. This is a stricter check than a suffix match, because it pins down both the item's position and its full JSON: type 0, the text, and `selected` 0. The count assertion has to be an ASSERT and not an EXPECT, because an undersized vector must not be indexed. I attach `result.trace[1]` to the assertion messages so a failure shows the whole line.

The tests still use literal positions 2, 3, 6 and 7 for the template, start number, without-zero switch and descriptions switch. That is only correct if the new controls are placed after those items. I need to check the layout table and confirm those items keep their indices. If they don't, these tests should switch to the named item constants as well. I also need to confirm that `DialogItems` accepts a DialogView trace line, which starts with `{"service":"DialogView","items":[`, and not only Dialog calls. The `StartsWith` prefix checks on `trace[1]` and `trace[2]` only look at the first item's type, which is 3. They can stay as they are as long as the first item stays the same.

After the change, the tests should confirm three things. The traced dialog should have as many items as the host conventions declare, both on first use and on the run after options are saved. The summary text should sit in its designated slot. Without a descriptions column, the switch at item 7 should become an empty type-0 item.